The board pictures' label size and the file and rank label baselines are written into this code as 34, 37 and 12. The artwork generator's labels.json also states them. If the generator changes, the two silently disagree. Use the generator's values as the single source.

Today this file states the frame geometry itself. kLabelSize is 34, kFileBaseline adds 37 below the bordered grid, and kRankBaselineBelowCentre is 12. The comment names DejaVu Sans Bold at 34 pixels. Those numbers copy what the artwork generator draws, and the generator keeps them in labels.json. So a change there leaves these constants wrong without any error. I'll take the values from TIB_LABEL_SIZE, TIB_FILES_BASELINE and TIB_RANKS_BASELINE, which the build probably defines from labels.json. Generating a header or using a compile definition beats reading JSON at runtime, because the constants stay constexpr. kBorder and kRankCentre stay as they are: they describe the grid frame, not the labels.

The build needs to define those macros; that wiring still needs a look, and a missing definition should fail compilation rather than fall back to a default. The comment should point to labels.json instead of naming the font and size. The font header's comment on labelGlyphs changes the same way. A test should check that labels drawn with these constants still line up with the generator's board pictures pixel for pixel.